The import report lists at most a few offending lines and packs everything into one plain message. It should be able to carry a longer list in a details field the user opens only if needed. Some questions should also let "No" be the default button, so that a careless Enter does not confirm a risky action. Tests must be able to check both, and must also check that no box stays waiting for the user while the hourglass is showing.

The Ui interface is getting an optional details string on message and a Preset argument on question, which picks the button that Return or Enter answers. FakeUi, the test double that records what the logic shows, has to follow the new signatures. Today it stores only the text and answers from questionAnswers. I keep that behaviour and also record each message's detail, with an empty string when there is none, so it lines up index for index with messages. I record each question's preset in a vector beside questions. The defaults stay in the header, Preset::Yes and an empty QString, so existing callers compile unchanged.

I also want tests to catch a box raised while beginBusy is still in effect. A counter for each call would be noisy. Instead I keep the maximum of busyDepth seen at any message or question in busyAtBoxes, using std::max, so a test can assert that it stays zero. That assumes busyDepth is kept by beginBusy and endBusy, which still needs a look. The other Ui implementations, the real window and the other stubs, have to change to the new signatures as well.